When an image is scaled down to fit a maximum size, the result can come out a fraction of a pixel larger than expected. For example, 0.8 of 100 pixels gives slightly more than 80. Scaled dimensions should land exactly on the expected pixel values, so that downstream size checks and comparisons behave predictably.

In `RAZududeSnsHandler::scaleImage`, the image is returned unchanged when it is already smaller than the target in both directions. Otherwise the code takes the smaller of the two ratios as a single-precision `factor` and passes `factor * width` and `factor * height` to `scaledTo`. The factor is deliberately a float. But `width` and `height` are probably of a wider type, most likely double, so the multiplication is promoted. The float's representation error then survives. A factor of 0.8f is really about 0.80000001, and times 100 in double precision that is a hair above 80. In float precision the product rounds back to exactly 80.

I keep the arithmetic in single precision rather than switching the factor to double. A double 0.8 is also inexact, and rounding would arbitrarily shift pixel counts. To do this, I cast `width` and `height` to float before multiplying and keep the results in named float variables. A comment explains why, so nobody "simplifies" it back. The early-return condition and the choice of factor stay as they are. A test should scale an image with a side of 100 using a factor of 0.8 and check that the resulting dimension is exactly 80, not merely close to it.